Fire, flare and rain particle effects behave differently depending on the frame rate. A particle's spin is added once per update, so it turns faster on a faster machine. Flames and flares burst once for every emit call, so a 240 fps display gets four times the flames of a 60 fps one. Rain throws away the fractional drop each frame, so high frame rates lose rain. All of these should be tied to seconds: the same spin, flame count and rainfall at 30, 60, 144 or 240 fps. Tests should also seed the project's shared random source.

Right now `Particle::updateParticle` adds `spin` to `rotation` once per call, ignoring the step. The existing test even says so: with a spin of 0.5 and a 0.03 s step, the rotation ends at 0.5. The emitters' `emit()` takes no time argument, so every call fires one burst: zero to two particles for a fire, zero or one for a flare. Each frame calls it once, so the number of bursts per second follows the frame rate. The rain emitter works out `rate * dt` drops and truncates them. At 200 drops a second and 240 fps that is 0.83 a frame, which truncates to nothing, so no rain ever falls.

I want spin to mean radians a second. Rotation then grows by `spin * dt`, and the same test, with a spin of 5.0 over 0.03 s, should land on 0.15, with the transformed point following cos and sin of 0.15. For bursts I considered scaling each burst's particle count by dt, but counts are small integers, and at 0.25 expected particles per burst rounding would wipe them out. A better fix keeps the burst itself unchanged and makes bursts happen at a fixed sixty a second. `emit` takes dt and adds it to a timer, then fires one burst for each whole sixtieth that has passed. At 30 fps that is two bursts in a frame, and at 240 fps one burst every fourth frame. A call with exactly 1/60 gives exactly one burst, so the existing spawn test only changes to pass 1/60 and keep its at-most-two and at-most-one bounds.

Rain gets the same idea: keep the fractional drop as a carried remainder and spawn only whole drops. An update of 0.004 s then spawns none and holds 0.8. A following 0.1 s makes 20.8, spawns 20 and keeps 0.8. Existing placement checks on those 20 drops stay as they are. The stall case is the edge to watch. The current test expects `update(1e9f)` to spawn at most a second's drops, which then expire at once. The clamp must bound the carried remainder as well, or a single huge step could leave a large debt behind.

Float accumulation is the other edge. Adding 1/60 or 1/144 repeatedly drifts, so a burst may land one frame early or late. Over ten seconds that costs at most a burst or so, and the tolerances I pick absorb it. They must not hide a rate that is off by a whole factor.

The new test loops over 1/30, 1/60, 1/144 and 1/240 s steps, each for about ten seconds. It counts new particles after each `emit` and updates the emitters the way a game frame would. A flame averages one per burst, so fires should come near 60 a second (within 4) and flares near 30 (within 3). Rain at 200 a second for four seconds should hold 800 drops within 1, since none has expired yet. That pins the carried remainder at every rate. Tests in other parts of the project move off `std::srand` as well. I'll seed through `seedRandom` from `Util/Random.h`, so the emitters and the tests share one seeded stream and the counts are reproducible.

Every caller of `emit()` has to pass its frame's dt, and any data that sets `spin` is probably tuned per frame. It needs a look so that flames don't suddenly spin sixty times slower.